The number reader's idea of whitespace is too loose. Form feed, vertical tab, and possibly bytes above 127 can be skipped as padding around a number. Only space, tab, line feed and carriage return should count, so inputs like "\f7" or "7\v" are rejected consistently on every platform.

The whitespace test the number parser relies on, IsSpace, probably leans on the C library classifier or something close to it. That classifier also accepts form feed and vertical tab, can depend on locale, and misbehaves when a plain char above 127 arrives as a negative value. I need to check how IsSpace is written now. Either way, Number then trims padding that the format does not allow. I'd rather spell out the four accepted characters directly than keep a locale-sensitive or range-sensitive call. An explicit comparison is trivially correct for every byte value and needs no casting tricks. I also need to check that every place that skips padding, leading and trailing, goes through this one predicate.

The test should sweep all 256 byte values through IsSpace, casting each to char so the negative char values are covered too. It should expect true only for ' ', '\t', '\n' and '\r'. At the Number level it should check that mixed accepted padding around "7" still parses to 7.0f, and that a leading form feed or a trailing vertical tab makes the parse fail.